The fairness benchmark compares `spinchart --fairness` on ten million spins only against mawk counting the same values. That says little about how much of the time goes to simply reading the file. It should also time a plain counting program, the reading floor that `make bench` builds, on both the one-value file and the two-column CSV, and report the ratios against it.

The bytes-per-spin figure is also unreliable. It subtracts the peak of a ten-spin run, so fixed costs and large-page rounding leak into the result. It should measure only the memory that actually grows with the number of spins.

Today BM_FairnessBesideMawk builds a ten-million-spin file and a CSV version of it. It runs four commands in turn for a number of rounds, keeps the best time of each, and records the peak memory. It reports report_ms, mawk_ms, column_ms and the ratios against mawk. For memory it runs the report once on a ten-spin "tiny" file and divides the difference in peaks by spinCount. Mawk is a fair external yardstick, but it does its own hashing work. A ratio against it does not tell me how close the report is to the cost of reading the bytes at all. The reading floor, the plain counter that make bench builds, answers that question.

I add the floor as two more commands, one on the big file and one on the table, and widen best to six slots. Because they go into the same list, they take part in the same interleaved rounds. That gives the A B C A B C order, so drift in the machine's state hits all three programs alike, and the best of each is kept the same way as now.

The binary may not exist if someone runs the benchmark without building it first. So I check SPINCHART_FLOOR with access(X_OK) before the commands are added. If it is there, I report floor_ms, floor_column_ms and the two floor ratios. If not, I leave those counters out and set a label saying the floor is missing. I prefer a label to failing the run, because the mawk and memory figures still hold. The header comment needs rewriting to describe the three-way comparison and the new memory measure.

The memory figure is the bigger problem. A ten-spin run's peak is almost all fixed cost: the binary, tables, the first block buffers. Subtracting it and dividing by the full spinCount mixes in anything that is fixed but sized differently at scale. Pages may also come in 2 MiB units where the system grants huge pages, and not always. A single small run can therefore land on either side of that rounding. I switch to a file of spinCount / 10 spins, generated from the same pool, random state and clock. I take the largest peak over as many runs as the timing rounds. I then divide the growth from the tenth to the whole by spinCount - spinCount / 10. The tenth is large enough that whatever scales with spins is already in play, so the slope is a per-spin cost rather than an average that includes fixed overhead. Taking the maximum rather than the minimum matches the big run, whose peak is also the largest seen across rounds, so both sides come from the same kind of sample.

The other modules are moving towards a single time-order pass that keeps per-number state instead of per-spin state. They also use a shared block reader. Memory per spin should therefore drop sharply, and that is exactly why the old measure's noise matters now. If the true growth is small, the subtraction could even come out near zero or slightly negative from page rounding. I accept that as an honest reading and do not clamp it.

The edge cases to keep right are these. The tenth file must be removed at the end in place of the tiny one. spinCount must stay divisible enough that the denominator is not zero, which it plainly is at ten million. The floor counters must not be read from best slots that were never filled when the floor is absent. When checking the result, I would want floor_ratio to be at least one, bytes_per_spin to be steady across reruns, and the label to appear only when the floor binary is missing.